When the counts of a searched spectrum change after a peak search, for example because a measurement keeps adding counts, the old peak marks stay on the chart. The peaks and elements tables also stay in the results panel, even though they no longer describe the data. Stale findings should disappear from the chart, the panel and the report so nobody reads outdated results.

Today PeaksController ties its findings to a curve only by curveId_. searchedCurve() returns the index of the curve whose id matches, and findings() keeps returning the findings while that curve is in the store. The id does not change when counts are added to the curve, as the store's addY does. So a running measurement leaves the marks, the selection and the panel tables showing a search made on different data. I want to keep a copy of the counts taken at search time, searchedCounts_. searchedCurve() should then report -1 when the curve's y no longer equals that copy.

Then something has to drop the findings. The chart's marks source already runs on each repaint, so I check there first. If the findings exist but searchedCurve() is negative, I reset them, clear the stored counts and the selection, and empty the peaks, elements and candidates tables. I compare whole vectors on every repaint. That costs something, but it needs no change-notification hook in the store. A test should search, mark a Cu peak, add one count in the Cu channel, repaint, and expect no findings, curve -1, no mark to hit, and empty panel tables.